Some client error texts still come out in English while the rest of the client speaks French. These are the "builder error" wording for invalid or non-http addresses, "not a regular file" when uploading something like a FIFO, and the oversized PROPFIND listing message in MiB/bytes. A user sees an odd mix of languages. Every one of these texts should read in French, consistent with the other messages.

Right now `parse_request_url` returns "requête invalide : builder error". `send_request` refuses non-http(s) schemes with "builder error for url (…)". `transport_text` says "builder error" for a malformed URL and for an unsupported protocol when nothing was answered or redirected. `put_file` says "not a regular file" for a FIFO, and the multistatus sink reports "PROPFIND answer larger than N MiB". These English fragments are probably leftovers meant to mirror another client's wording. I want them in French. The unbuildable-request sentence appears in both `send_request` and `transport_text`, so I'll put it in one helper that returns the whole text with the URL. That keeps the two paths identical. The redirect case stays "error following redirect", because only the no-answer, no-redirect branch changes.

The tests should compare exact strings, not kinds or substrings. For the non-URL addresses I expect "requête invalide : adresse illisible". The ftp session should produce "requête impossible à construire pour l'adresse (ftp://127.0.0.1:1/dav/x/)". The FIFO upload should compare the full `AppError::other` with the path, and the oversized listing should give "réponse PROPFIND de plus de 256 Mio". The FIFO test should still check that no request reached the server.